Several of the project's C++ sources, including this event-table and window-handler test file, have drifted from the layout the project's code formatter produces. Some lines run past the column limit, while others are wrapped where they would fit. The brace-initialised case tables in the spinner and key-action tests are not column-aligned. Running the formatter therefore rewrites these files, which clutters reviews with noise and hides real edits. The files should match the formatter's output exactly, and nothing should change in what any test checks or how the program behaves.

The test file builds a table of control events, each with a name, a control, an event kind, an optional setup lambda and a check lambda. It also has two parameterised tests. One covers `SpinnerText`, with a before text, a direction and an after text. The other covers `ActionOfKey`, with a key, shift, dropped and the expected `KeyAction`. Behaviour is fine. Only the layout disagrees with what the formatter emits. The same drift shows up in the window code, in `OnWindowCreated`/`ActionOfKey`, in the window tests and in the smoke test, so this is one formatting pass across the tree and not a fix to a single file.

In this file the causes are specific. The "start-now button" entry puts its whole check lambda, with the `createdFolders` comparison against D:\, E:\ and F:\, on one line that is too long. The formatter wants the lambda body on its own line with the closing braces below it. The "reconnect timer" entry does the opposite: it breaks before its setup lambda even though that lambda fits on the line after `UiEvent::Tick`, so the formatter joins it back. At the end of the key-action test, the `EXPECT_EQ` with its streamed diagnostics fits on one line once joined, so the wrap goes.

The case tables are the larger visual change. The formatter aligns brace-initialised arrays into columns, padding each element so that the entries in the same position on each row line up. Today the spinner rows are padded unevenly and the key-action rows are slightly off. I will let the formatter decide the padding rather than hand-align, because hand alignment is exactly what drifted here. I also keep the elements in the same order and the same rows, so that each case reads as before and no case is added, dropped or reordered.

The other option would be to turn the formatter off around these tables, or to change the style options so the current layout is accepted. I am against both. Exempting tables makes the rules harder to follow, and loosening the style only postpones the same churn. The rest of the tree is being brought to the formatter's output as it stands, for example case labels moved onto their own lines and short one-statement functions joined. It is more consistent to accept its output everywhere.

The edge case to watch is the content of string literals and lambdas. Whitespace only moves between tokens, so strings such as "\t+7", " 7", "7 8" and the Chinese log messages must stay byte-for-byte the same. The literals in `EXPECT_EQ` on `a.Log()` must keep their exact "\r\n" sequences. Each lambda must keep its capture, parameter type (`FakeProgram&` or `FakeProgram& a`) and body. Aligning the case-table columns reflows whitespace, so I will check by eye that no comma or brace moved across an element boundary.

No new test is needed, since nothing observable changes. What pins this down is that the formatter, run in check mode over the file, reports no differences. The test binary should then still compile and produce the same results for every row of the spinner and key-action tables and every entry in the event table. A check that fails whenever formatter output differs is probably the lasting guard against this drift recurring, if the project runs one.